The global-hotkey listener and its tests call each hotkey text a "spec", but the rest of the code and the messages users see describe it as a key combination, such as "Ctrl+Alt+X". Having two words for one idea makes the code harder to read, and two test names refer to a "spec" that users never encounter. The aim is to use one term, "combo", everywhere for the text the caller passes in and gets back unchanged in the press callback. This applies across the X11 and Win32 listeners and their tests. Behaviour, messages and the public call stay exactly as they are.

Today ListenHotkeys takes a vector of strings called specs. The callback's parameter is named spec, and inside the X11 listener each Grabbed entry stores a spec. On a press, that field goes back verbatim to onPress_. The Win32 test's comment about one press giving one call even though "the combination occurs twice" already says "combination". So the code uses two names for one thing, and the listener loops and warnings mix them. This is a naming problem only. The string is the user's text exactly as typed, untrimmed, such as "  ctrl + alt + x ", and nothing in the change should alter that.

I'm choosing "combo" because it is short and fits both identifiers and prose. "hotkey" is already taken by the parsed Hotkey struct that ParseHotkey returns. Reusing it for the raw text would blur the line between the text and the parsed value, and that line matters here because the callback hands back the text, not the parsed form. "text" works in test names, where I want to stress that the string comes back as given. As a variable name it would be too vague.

In the X11 test file I rename the held() helper's parameter to combo. In Presses I rename the lambda parameter and the specs_ member to combos_, along with the WaitFor predicate and its return. I also rename the local vector in EveryKeyNameReachesItsKey and the Case::specs field in NothingRegisteredIsAnError. The test PressCallsBackWithSpecAsGivenOnListenerThread becomes PressCallsBackWithTheTextAsGivenOnListenerThread. In the comment about each entry and its keysym, "spec" becomes "combination".

The same rename has to happen in the X11 listener source. That covers the Grabbed::combo field, the Listener constructor and its combos_ member, and registerSpec, which becomes registerCombo and keeps its TrimSpace early return and HotkeyTakenWarning call. It also covers the dispatch loop that calls onPress_(g.combo) and the ListenHotkeys signature with its empty-vector early return. The Win32 side needs matching edits in listen, the detached thread's lambda capture, ListenHotkeys, and its test's Presses struct, plus the test name PressCallsBackWithTheTextAndStopReleases.

The public header declaring ListenHotkeys probably names the parameters specs and spec as well, so I should check it and any doc comments and keep them in step. Parameter names don't affect callers, but a mismatch would leave the old term behind. I also need to search for other uses of "spec" in this sense, for example in callers that load hotkeys from settings. I must be careful not to touch unrelated uses of the word.

Edge cases are limited to keeping behaviour the same. Blank entries are still skipped silently, unparseable ones still produce the parser's warning, and taken ones still produce HotkeyTakenWarning with the same wording. Because held() only builds the expected string, renaming its argument leaves the expected Chinese message unchanged. Per-index IDs on Win32 (100 + i) remain tied to positions in the renamed vector.

No new test is needed. The existing ones already pin down the contract: the callback receives the exact untrimmed input on the listener thread, every key name maps to its key, and taken or blank combinations become warnings or errors. They should pass unchanged apart from their identifiers, and the whole build must compile on both platforms to catch any rename I miss.